The scripted step words behind the screen-truth tests are taken on trust. A misspelt word such as an unknown key name or an unknown kind of step is quietly skipped, so a table row can test nothing and still pass. A malformed number either plays something nobody meant or throws. I want every word that is not a real step to fail the test with a clear message, and the real table words to keep working. Separately, nothing covers resizing a scrolled list: after each size change, and after a turn of the wheel, the screen should match a full repaint.

Today ListSteps::Step returns nothing and dispatches on the first character. A "k:" word whose name matches none of the key table sends no key at all. "w" and "W" go through std::stoi, so "w1" plays a notch that was never spelled with a sign, and "w+" throws instead of failing cleanly. "v:" and "h:" pass any integer to DragThumb divided by ten, so "v:11" drags past the end. Any "t…" or "a…" word is taken as a track or arrow click whatever follows. In every case a typo in a sequence table can pass silently. The step helper will therefore return a bool and raise a non-fatal failure carrying "unknown step". Words must match exactly, and numbers must be whole with a sign where the grammar asks for one.

To pin this down, I need a test that feeds a set of bad words and expects each to raise a non-fatal failure containing "unknown step". The set includes a bad key name, empty values, an unsigned or zero wheel count, "v:11", "h:-1", incomplete track and arrow words, "x:2", "c:0", "m:a", "m:1x" and the empty word. That needs EXPECT_NONFATAL_FAILURE from gtest-spi.h. The same test must show that the words the tables really use, such as "w-1", "W+2", "v:0", "h:10", "tv+", "th-", "a+", "k:PgDn", "m:0" and "c:2", still return true. Otherwise tightening the parser could quietly break the existing tables.

The second test covers resizing while scrolled. I scroll a 200-row list down and sideways and select a row, check the screen, then step through narrower, lower, wider and back-to-size bounds via SetBounds. After each resize, and again after one wheel notch, the screen must equal a fresh composition. The risk is probably that layers get repainted for the old size, or before the view is refitted, leaving stale pixels. Comparing against a full repaint catches either, without assuming how the list does it internally.